The worker-count threaded test spells out the full testkit names for the insecure counter device and its state every time it seeds or rewinds them. That happens in many places: RunAll, the fixture's SetUp, and twice or more in the serial-builder comparison. The noise makes the reseed-and-replay logic hard to follow. The file also relies on the atomic type without including its header. I want the test to read cleanly and to be self-contained in its includes, with the same behaviour as today. It seeds the device identically, replays the same draws, and asserts the same results.

Today the test reaches into testkit for two things. One is the function InsecureCounterDevice, which SetUp hands to prng::detail::SetRandomDeviceForTesting. The other is the counter insecure_device_state, an extern std::atomic<std::uint64_t>. RunAll sets the state to 1234. The serial-builder test sets it to 99 before building each of client and twin, so both draw the same seeds. It saves the state before PrepareRotationKeyForNP and before Encrypt, then writes it back so the serial replay draws the same fresh seeds. Every one of those lines carries the full testkit:: prefix, and in the replay section that prefix buries what actually matters: save here, restore there.

The problem is purely readability and include hygiene, not behaviour. The file uses an std::atomic object directly through loads and stores, but it does not include <atomic>. It probably compiles only because the testkit header pulls it in transitively. Adding the include makes the dependency explicit.

I plan to bring the names in once, at the top of the anonymous namespace. A using-declaration covers the function. For the counter, a using-declaration would also work, but I prefer a shorter local name, insecure_state, bound as a reference. One alternative is a small helper pair such as save and restore functions. That would hide the plain assignment semantics the replay depends on, and it adds more than it removes. A file-wide using-namespace for testkit would pull in unrelated helpers and risk ambiguity, so I'm avoiding it.

The edge case is the reference binding itself. std::atomic is neither copyable nor movable, so the alias must be declared with auto&. Plain auto would fail to compile, and even if it could copy, it would silently decouple the test from the state the device reads. Binding a namespace-scope reference to an extern object is fine for initialization order here. A reference to an object with static storage only needs the object's address, which is available before its dynamic initialization. In any case, the reference is only used inside test bodies, long after startup. Assignments through the reference still go through the atomic's operator=. Initializing a std::uint64_t from it still performs a load, so the saved state and its restoration keep exactly the same meaning. Alongside this, the testkit header's comment for the device is being tidied and the declarations moved below SwappingSecretCoefficients. That does not affect this file, since it still uses the same names through testkit.

No new test is needed, because nothing observable changes. The existing tests already pin the property that matters. Setting the state to the same value makes client and twin produce identical keys. Restoring the saved state lets the serial replay regenerate the exact seeds the threaded PrepareRotationKeyForNP and Encrypt consumed, so their outputs match element by element with eight workers. If the alias ever bound to a copy instead of the shared counter, those comparisons would fail, which is the guard I want.